When I export articles and type a name without an extension, the export adds the format's suffix and then silently overwrites any file that already has that name. The save dialog's overwrite warning covered only the name I typed. The export should ask before replacing that file, and if I decline, it should leave the file alone and do nothing.

Right now, run_export takes the path from the save dialog. If QFileInfo reports an empty suffix, it appends a dot and format.suffix, then goes straight into writing under the WaitCursor. The native dialog's overwrite confirmation only checked the typed name, so "report" becoming "report.pdf" can replace an existing file with no prompt. I only need a check in the branch that appends the extension. If the user supplied a suffix, the dialog has already asked, and asking again there would mean a double prompt. I could turn off the dialog's own confirmation and always ask myself, but that gives up native behaviour for no gain.

In that branch, I use QFileInfo::exists on the new path. I ask through Prompts::question with the existing title, showing only the file name and defaulting to No. Anything other than Yes returns false before writing. The test should queue a typed name that collides and answer No. It should check the question text, that the file contents are unchanged and that no status message appears. It should then answer Yes and confirm the file gets overwritten.